The stuck-run detector accepts any margin it is given. The rule for that margin, which lets a run take its exact schedule's closing time plus half again (at least 2 s), lives in the trace tool's session code. The rule cannot be tested, and the detector's tests use tiny margins that no real run gets. Silent runs with long delays or cuts must never be called stuck early.

Today StuckWatch takes a start time and a raw marginUs. The trace tool computes that margin in stuckMarginUs(const Roster&), which reads exactSchedule(roster).closingMs and returns (closingMs + max(2000, closingMs/2)) * 1000. So the detector's own tests exercise margins of at most 2000 microseconds and never check the margin rule itself. I could keep the marginUs parameter and only export the helper, but then a caller could still pass any number. Instead I'll have the constructor take the schedule's closing time in milliseconds and derive the margin itself. stuckMarginUs(closingMs) becomes a free function next to the clock code, declared in the header and kept testable. The trace tool's caller probably needs to pass exactSchedule(...).closingMs now, and I need to check that.

The existing tests need rewriting around a closing time of 0, which gives a 2 s margin. A new test should sweep closings of 0, 4000, 9000 and 60000 ms. It should look once every 200 ms with nothing printed, using both unnamed and blocked samples. It should pin that stuck comes no earlier than closing + 2000 ms and no later than 2×closing + 2200 ms, which covers the 2 s floor and the half-again branch.